The delivery benchmark's output is hard to read and hard to compare between runs. The whole result is packed into one dense line: messages per second, CPU per message, the sync breakdown and peak memory. The strace figure sits on its own line in a different style. Nothing relates the run to the disk's write+fsync+rename limit, and nothing says how many messages share one durability point, which is the figure batching is meant to improve. I want one labelled, aligned figure per line. The output should add messages per sync, and the run's rate as a fraction of the physical limit. The header comment should describe the new output, and it should suggest a larger user count for testing stores with many homes.

Right now main prints a status line with the exit code and the number of messages left queued. After that comes a single printf carrying msgs/s, ms CPU/msg, the fsync, SQLite and syncfs counts per message with their sum, and ru_maxrss. When /usr/bin/strace is executable and Prepare succeeds, another line gives strace-counted sync calls per message. Finally PhysicalLimit's result is printed as "write+fsync+rename N msgs/s". The benchmark exists to compare locmail against that floor and to show how well it amortises syncs. Even so, the reader has to divide the two rates by hand. They also have to invert syncs/msg to see batching, and they have to pick numbers out of a long line. That makes runs hard to diff and hard to read at a glance.

My plan is to give every figure its own line, with the label padded to a fixed column and the value in a fixed-width field (%8.0f, %8.3f, %8.1f, %8.2f, %8ld). The secondary breakdown goes in parentheses after the main value. I'll compute the rate once and reuse it, instead of repeating per / run.seconds. I'll sum syncs once as a double and take both syncs/message and messages/sync from that sum. Peak RSS moves below the strace line so that all the run's figures come first. Then I'll keep PhysicalLimit's return value in a local, print it, and print run/floor as rate / floor. I'll also make d and the strace call count const and use doubles, since they are only read.

I could have kept the single-line format and just appended the new ratios. But the line is already too wide to scan, and the point is a shape that is easy to compare. Turning the output into a machine-readable format would go beyond what the benchmark needs. Labelled, aligned rows are enough and still easy to grep.

There are edge cases. Messages/sync divides by the sync total, which could be zero if the log holds no counted lines, for example after a failed run or with a different log format. So I guard it and print 0.0 in that case. The same applies to the strace count and to the floor, because PhysicalLimit could come back as 0. Run/floor is based on a floor measured over at most 2000 messages (std::min(n, 2000L)) rather than the full n. That is still a rate-to-rate comparison, which is fine. The exit status logic stays as it is: it returns 0 only when the run exited 0 and nothing is left queued.

The header comment needs to match the new output: durability points per message and messages per point, and the run's rate as a fraction of the physical limit. I'll also note that USERS=1000 is a useful setting for a store with many homes, while the default stays at 100. Whatever consumes this output, such as scripts or notes that parse "msgs/s", probably needs a look, because the label changes to "messages/s".

This is a benchmark, so there is little to unit-test. A manual run should confirm a few things: each line is present and aligned; messages/sync times syncs/message comes to about 1; run/floor matches messages/s divided by the write+fsync+rename figure; and the zero guards print 0.0 without dividing by zero.